The main window's note pane is no longer a placeholder: it is a real note window that shows the notes of a document, so the main window, and the frame that holds it, can only be built around a document. The frame tests and the standalone frame demo still build a frame with no document and will not compile. They should build one around a document. The routing test should confirm that the note window is now the first stop for commands and that Copy still reaches the main window exactly once. The demo should show real categories and notes, and the help commands should work in it.

Today every frame test writes `TSDIDecFrame frame(&app)` and relies on the frame making its own `TZeltoWindow` when no client is given. That default is going away. The main window now takes a `Document&` that must outlive it, so the frame either receives a ready client or builds one from a document through a second constructor. Each construction in these tests therefore has to name where its document comes from.

I'll give the test class a `Document doc_` member and a small `NewClient()` helper that returns `new TZeltoWindow(doc_)`. The frame takes ownership of the client, so handing it a raw pointer is fine. The test object lives across all the slots, so the document outlives every window the tests create. Most tests go through the client-pointer constructor. In `frameOwnsTheQuestions` I'll pass `doc_` directly, so the document overload, which delegates to the client constructor, is exercised at least once. That test only checks the caption of a prompt, so it doesn't matter which path builds the window.

The behavioural part that needs real coverage is command routing. The note view used to be a plain widget. Now the focused note window sits in the router's chain ahead of the main window. In `commandTravelsFromFocusToApplication` the focus already ends on the note view before Copy is triggered, and the existing check only looks at the last log entry. I want to pin down three things. The chain is four deep: note window, main window, frame, app. Copy is taken by the note window and comes back out as its copy-request signal, which a `QSignalSpy` can count. That request leads to the main window's Copy handler running once, not twice and not zero times. Since one "main copy" is already logged before the second trigger, the count of that string should be two afterwards. If the note window both handled Copy itself and let it fall through, the count would be three. If it swallowed Copy without asking, the count would stay one. So this check catches either mistake.

I'm adding the include for the note window's header to get the signal type. I'm also including the document model header for the member, and the help window header for the demo.

In `ShowFrame`, the demo used to stuff placeholder text into the entry line and select row 0. With a real note window that text means nothing. Instead I'll build a document whose top-level categories match the names already put into the list. The list's item data is the loop index, so it lines up with the tab index. I'll also add a "Projects" child under tab 1 and put three notes into tab 1. One is plain, one is multi-line with a `\r\n` and a non-zero second field, and one contains a web address. Together they show the different note kinds. I'll select "Work" with `FindStringExact` rather than a hard-coded row.

Selecting from code doesn't notify the main window; the main window test already relies on that. So after `show()` the demo sets the note view's current category to 1 and asks it to count its lines, so the notes actually appear. Help Contents and Help Using go into the fake app's table and open the help window, so those menu items are live rather than greyed.

The other tests only change how the frame is built. Their assertions about menus, toolbar, enablers and the close query stay as they are, and they should keep passing with a document-backed client.